The stereo compressor path in ModuleChain::runCompressor copies samples between the interleaved block and the two per-channel lanes one value at a time, both before and after compression. This runs on every block in the audio path. The shuffling should be faster, and the output must stay identical.

Right now runCompressor fills lanes[0] and lanes[1] with a nested scalar loop that reads block.data[2k + lane]. After compressLanes it runs a second loop that writes each lane value back and sets the matching gain from laneGain. The vector helpers already handle interleaved doubles two at a time with SSE2 and fall back to plain code otherwise. I'm adding splitLanes and joinLanes there to follow that pattern. They take pairs of frames with unpack lo/hi and then do any odd last frame in a scalar tail. Both are pure moves with no arithmetic, so the results are bit-identical.

The helpers take a size_t count, and block.count is an int, so I clamp it with std::max(n, 0) first to keep a negative count from wrapping around. The gain loop can't be split the same way, because laneGain is a per-sample call. So it keeps its loop and only drops the write-back. The test should check counts of 0, 1, 4 and 5. It should confirm the lanes hold the right values, that splitting and then joining gives back the original frames, and that nothing past the count gets written.